The browser-definition tests open the Browser Definition dialog and the nested Add Browser / Browser Property dialog through their own private helpers. Several other GUI test files keep near-copies of the same timer-based trick for driving a modal dialog, each a little different. When a check fails, the message only says a flag was false. It does not say which dialog showed up instead, or that none did. These tests should use the one modal-driving approach the other suites share, with failure messages that explain what went wrong. Their parent-window check should also name the main window the test itself created.

Today this file defines two templates near the top. WhenShown queues a zero-delay single shot. When it fires, it takes QApplication::activeModalWidget, casts it to the expected dialog type, runs the drive callback, sets a caller-owned bool, and then rejects the modal if it is still visible. Drive wraps that: it queues WhenShown, runs the opener, and checks the bool with a bare QVERIFY. OpenDefinitions uses Drive for the definitions dialog. The add and edit tests call WhenShown directly from inside that drive, so the nested Add Browser dialog is driven while the outer one is still in exec.

The weakness is diagnostic, and it is also duplication. If some other modal appears, or none does, the old code rejects whatever is active or does nothing, and the test reports only that `added` or `edited` is false. The same pattern is copied, with variations, into the password, import, prompts and start-settings tests. There it closes with a custom exit code, with QMessageBox::Ok, or by a bare reject. I want one shared driver in a common test header, `modal::WhenShown<Dialog>` and `modal::Drive<Dialog>`, so every suite behaves the same. A failed expectation can then be reported through `QVERIFY2(x.Driven(), x.Failure())`, which carries a reason string instead of just a false flag.

I could keep the local templates and only improve their messages. But then the other files would keep their own copies, and the cancelling policy would drift again. Moving to the shared header lets me delete both templates and the QTimer include here. OpenDefinitions becomes a call to `modal::Drive<TfrmCusBrowser>` and still checks `!frmCusBrowser` afterwards. Each nested watch becomes a scoped `modal::WhenShown<TfrmAddBrowser>` object built from the same lambda, with no separate bool to declare.

Some cases need care. In the edit test the same kind of dialog is watched twice in a row. The old code reset one bool and queued a second timer. With scoped watcher objects I declare a second one, `editedAgain`, rather than reuse the first, so each watch stands for exactly one showing. Some drive lambdas close the dialog themselves by clicking OK. Others leave it open, such as the Browse case that cancels the path prompt, and the driver must still cancel those so the enclosing exec returns and a failing check cannot hang the run. The nested watcher has to stay alive across the mouse click that opens Add Browser. Declaring it in the outer drive lambda, just before the click, does that.

The parent-window assertion in the controls test currently compares against the global frmMain. I will compare against `m_frm.get()`, the window this fixture built and whose menu action opened the dialog. That probably matches frmMain, but it ties the check to the object under test instead of a global. The lambda then has to capture `this` alongside `ok`. Other files move to the same header with their own adjustments, such as pressing Cancel on TfrmEntry instead of a generic reject. Those do not need to change anything here, but the header's exact interface still needs a look as I write against it.

The tests themselves keep their current assertions. Each nested dialog must actually be driven, now checked with a message. `frmAddBrowser` and `frmCusBrowser` must be cleared once their dialogs close. The rows of the list must match after add and edit. I will confirm that a deliberately wrong dialog type makes the driven check fail with a readable reason, and that nothing blocks.